When a pass holds thousands of strokes, the image drawing call with the default band count splits it into bands of rows for the drawing threads. It does this even when every stroke sits in one or two bands' rows, so the other threads set up painters for empty rows and the split gains nothing. Such a crowded pass should be drawn with one painter. Only passes whose strokes spread down the picture should be banded.

Today the band count chosen when `bands` is 0 seems to depend only on the number of strokes and on the image. A pass of thousands of strokes on a 32-bit image is split into as many bands as suit the image. When the strokes crowd into a narrow strip of rows, one or two bands do all the work. The rest clip a painter to rows no stroke touches and return. The parallel path then costs more than a single painter. So the automatic choice has to look at where the strokes fall, not just how many there are. I'll update the header comment on `DrawPass` to say that bands are used where they pay, for thousands of strokes spread down the picture. An explicit `bands` argument keeps its meaning.

A test should pin this down inside the existing test that a pass no band can take is drawn with one painter. That test already covers few strokes and strokes of no place. I'll add a `Strip` helper. It keeps the blade's repeated lines and curves and adds `count` short lines at seeded random places and angles. Their starting points' x runs from 20 to 1900, and their rows stay between `top` and `bottom`, the starting points kept 6 rows clear of both edges. Seeding keeps it reproducible.

The new case puts 12,000 strokes between rows 80 and 180. The count is well into "thousands", so only the crowding can make it a one-painter pass. That band of rows should fall within about two of the test image's bands. I still need to check that against the image height the test uses. The case then checks what the others check, probably the one band drawn and a picture matching one painter.